The GTK layout check does not catch two things a user would notice. A focused push button may not be the one Enter presses, or may not be shown as the default. A read-only field may take a caret. Tests should flag both, and should be able to see where focus is and how often it moves.

Today ShownWindow records each control's rect, the frames painted and, with the check on, a list of layout complaints. SetGtkLayoutCheck covers radio groups, labels standing in front of their controls, and value statics having labels. It never looks at keyboard focus. So a window can pass even when Enter triggers a different button from the focused or highlighted one, or when a read-only entry shows a blinking caret. I am adding two fields to ShownWindow. The id of the focused control, with 0 meaning none, lets a test assert where focus sits. A count of focus moves between widgets lets a test catch focus bouncing around, which a single snapshot would miss.

I am extending the documented rules rather than adding a separate check, so existing callers get the stricter check with no changes. The default-button rule runs in both directions. A focused push button must be the Enter target and be drawn as the default. Any button drawn as the default must be the current Enter target. The GTK implementation still needs to fill these fields and report these complaints. Tests should pin down that focus is 0 when nothing has focus, and that focusMoves rises only on real moves.